When a mail program saves a message as text, its field lines can have localized names with letters beyond ASCII, such as "Předmět:<Tab>…". Reading a header block today skips these lines instead of taking them as fields. They should be read as fields, as another part of the code already recognizes them.

Today `readHeaderBlock` opens a field only when `headerColon` finds a colon after a name, and that name is limited to printable ASCII. A line like "Předmět:<Tab>…" fails that check, so it is not taken as a field. Another file already has the right test, `isFieldLine`: a header line, or a tab right after the colon plus a name that `shownFieldOf` knows. But it and `tabAfterColon` sit in an anonymous namespace there. I'll move both here and declare them in the header next to `isHeaderLine`, so both places share one definition instead of a copy that could drift.

In the reader, I'll take the colon position from `line.find(':')` when `isFieldLine` holds, and 0 otherwise. For plain header lines the name holds no colon, so the first colon is probably the same one `headerColon` finds. `isFieldLine` calls `headerName`, which is defined below it in this file; the declaration in the header should cover that. Tests should pin down several cases:
- a UTF-8 "Předmět:<Tab>x" becomes a field with that name and value;
- a Windows-1250 byte name is also read as a field;
- an unknown non-ASCII name with a tab is still not a field;
- continuation lines still extend the previous field.